The node-object table's range checks, the lo and hi bounds on each object, are never compared against an independent source. The existing tests confirm that every table row appears in the separately transcribed object list, but nothing catches a wrong bound, a missing bound or a spurious one. I want the tests to fail whenever a table entry's range differs from the separately transcribed ranges, or when a transcribed range has no matching table entry.

Today the NodeTable tests read CSV transcriptions from MF_CAN_TEST_DATA and check that each entry in can_nodes::node_objects appears among those rows. The lo and hi fields of each node_object are never checked, so a typo in a bound would slip through. The fix is to add a second transcription of only the ranged objects, keyed by op, index and subindex and carrying the two bounds, and to test the table against it in both directions. That data file is new and has to be created alongside the test.

Comparing doubles directly is fragile, and the CSV holds text anyway. So I turn each bound into text, using %.17g so the text round-trips exactly, and compare vectors of strings. An infinite bound means "no check" and becomes an empty string, which lets a one-sided range be written with an empty field. A line that ends in an empty field may split into only four fields, so I resize the matched row to five before reading fields 3 and 4. Rows are matched with r[0] == o.op, with index_text(o) for the index, and with std::to_string for the subindex. A table entry with no listed row must have both bounds infinite.

Each matched row is erased, so any rows left at the end are listed ranges that the table lacks, and each of those produces a failure. This also catches duplicate listings. The messages for table entries include the table row number and op so a mismatch is easy to find. The test needs <cmath> and <cstdio> for isinf and snprintf.